The application-windows holder owns the main window, the duplicate warning and the delete confirmation, but not the preview window. Nothing gives access to the preview, so code such as the rotation feature cannot reach it. The holder should also own the preview window and let callers reach it, like the other windows.

ApplicationWindows keeps each window in its own std::unique_ptr, forward-declares each form class, and has one accessor per window that returns a reference: mainWindow, duplicateWarning, deleteConfirm. TForm2 is the one form missing from that set. So the preview has no owner here and no accessor. The rotation code checks whether the small preview holds a picture, so that code probably needs a handle on it. I'll follow the existing pattern: forward-declare TForm2, add an m_form2 member, and add a previewWindow() accessor. I won't make the preview a special case elsewhere.

Where the member sits matters. The comment says the windows are destroyed in the reverse order of their creation. I'll put m_form2 between m_form1 and m_form3 so it keeps the numeric order. The constructor and the explicit destroy routine are elsewhere, and they still need a look, so that TForm2 is created in that slot and torn down in the matching place. A test should check that previewWindow() returns a live window after construction.